The application object exposes its session, window registry, task list and settings directly, each reached through its own accessor on the app. Callers such as the main window's status refresh and the test harness depend on that flat surface, so the app class keeps growing. These per-feature parts should sit behind one grouping reached from the app. Every caller, the tests included, should go through that grouping.

Today the main window reaches straight into the app. Its constructor copies access rights with gApp->Session().Access(). RefreshStatus() asks gApp->Windows().Users() for the user list and checks gApp->Session().IsConnected() to decide the online count. It then walks gApp->Tasks() to total up transfers. The harness and test fixtures do the same with Settings(), Windows().Chat()/News()/Toolbar() and Tasks().CheckForStalls(). The app's public face is a grab-bag of accessors, and I want those feature parts gathered behind a single Features() object owned by the app.

I'm not keeping the old accessors as forwarding shims. That would leave two ways in and hide callers that still bind to the flat surface. Instead each call site moves to gApp->Features().X(). The behaviour must not change: the null-gApp guards stay, the users count is still zero when disconnected, and the task loop is the same. Other callers of the old accessors probably exist elsewhere and need a look. The existing connection, accounts and harness tests, once they are pointed at Features(), should pass unchanged. That shows the regrouping moved nothing.